The simulated LCD program box lets an upgrade count as successful even when the last chunk of part 2 is dropped, answered with a repeat request, or the adapter is pulled there. The real box never accepts the last chunk. Only its coming back after part 2 proves the image arrived whole, so the simulator should behave the same way and these cases should end as failures.

In SimDevice::handleFrame, a handshake reaches the box after the checksum and tail checks and the Silence fault check, and from there it is answered the same way whatever state the incoming image is in. So when part 2 stops short, the host's follow-up handshake still gets a reply. The box looks as if it came back, and the upgrade is reported as a success. The real box keeps waiting for the rest of an image that ended early and stays mute. I want that behaviour only when kind.head matches KindLcdProgramBox, so other personas are unaffected. It also applies only while in_ is active, not complete, and its code is CmdFirmwarePart1 or CmdFirmwarePart2. The check goes after the Silence fault so the frame check and fault bookkeeping run first. I keep it narrow rather than changing how chunks are accepted in general.

A test should run the whole-image case and three faults at chunk 1 of part 2: Silence, RepeatReply and Unplug. It should expect upgrade_succ only for the whole image, "Error." for the rest, and images2 filled only on success. Whether a pulled adapter leaves in_ incomplete probably needs a look.